The continue flag that SIGCONT's handler sets, which the stop logic reads to learn whether a stop was already continued, is a volatile sig_atomic_t. Volatile covers a handler that interrupts the same thread. But this program has several threads, and the signal can land on the keys' thread while the main thread reads the flag. In that case the flag has no defined cross-thread visibility. The flag should be read and written correctly across threads, so that stopping and taking the terminal back after a continue stay reliable.

Today g_continue_seen is a volatile sig_atomic_t. on_job_signal sets it to 1 for SIGCONT. stop_as_the_signal_would clears it before putting the default action back, and raises the signal only if it is still 0. take_job_signal then checks it to decide whether to return false or to call resume_terminal. Volatile sig_atomic_t is only guaranteed for a handler running on the thread it interrupted. The job signals are not blocked on the keys' thread, so the handler runs there as often as on the main thread. The main thread's read of a plain volatile written by another thread is a data race, with no ordering promised.

I'm making it a std::atomic<bool>, with a static_assert that it is always lock-free, because a handler may only touch lock-free atomics. This matches the neighbouring g_job_signal, which is already an atomic<int> with the same assert. The raw-mode flag elsewhere is moving to an atomic for the same reason. Blocking the job signals on every other thread would be the other route. But the keys' thread already exists, and that would spread signal masking across files for one flag.

The default sequentially consistent operations are enough here, since nothing else is published through this flag. Behaviour must not change. A continue that arrives between the clear and the sigaction still skips the raise, and an orphaned stop that is dropped still leads to the terminal being taken back. A test should stop the process and continue it, with SIGCONT sent to the keys' thread, and check that the terminal is taken back and the frame is drawn again.